At startup the program builds every work window before anyone logs in, including the report/books window with its account and partner choosers. That slows the launch for windows the user may never open. The report window should be built only when the user first opens it from the toolbar, and should then behave exactly as it does today.

Today wireBooks creates the TfrmReport straight away, then attaches its account chooser (TfrmChonSTK) and partner chooser (TfrmbcCongNo), and hands the ready widget to bench.setWorkWindow for ToolButton::btReport. The Workbench interface is moving to take a Lazy instead of a QWidget*, and bench.lazy registers a factory. The frame then makes the window on the first button click, and buildWorkWindows can make every window at once. So this file has to change with the interface. It cannot keep passing a raw pointer.

I'll move the whole construction, including both setters, into the factory lambda. It captures data and prompt by reference, since they outlive the bench, and returns books. The chooser lambdas still capture books, which is now the local inside the factory, so they still parent their dialogs to the report window. A test should check that clicking btReport makes the window exactly once. It should also check that buildWorkWindows produces a TfrmReport with both choosers wired.